Two benchmark programs, one that talks to PostgreSQL through libpq and another that also has SQLite pieces, each build the same set of measured statements by hand. Both have the location view label, the item-editor on-hand query and the three movement-history queries for the busiest item. The copies can drift, so the two reports may stop measuring or naming the same operations. That makes their results hard to compare. I want both benchmarks to get these shared operations, with their labels and SQL, from one common definition, so the timings stay comparable.

Right now measureQueries formats its own "location view, busiest location %1 (%2 movements)" label. It also builds a "busiest item %1 (%2 movements)" suffix and calls OnHandByLocationSql for the on-hand row. Then it loops over MaterialReceiv, MaterialShipp and MaterialTransfer, calling ItemHistorySql for each. The other benchmark has the same block almost word for word. Only the location view query is pulled into a local there, because it also feeds a reference query. Any change to a label or to the history table list has to be made twice.

I'll pull this into a shared header, ProgramStatements.h. It will hold a LocationViewOperation function that formats the label from the location and its movement count. It will also hold an ItemEditorStatements function that returns a sequence of NamedStatement entries, each with an operation label and its sql. Each benchmark then loops and calls queryRow(statement.operation, statement.sql). I'm returning labelled pairs rather than sharing only the label strings, because the labels and the SQL belong together. A list of pairs also lets the set grow without touching either benchmark. Neither file calls the item query helpers directly any more, so the inventory/ItemQueries.h include can go from both, and the new header takes over that dependency. The OnLocationQuantity row and the reference rows stay local, because they differ between the programs.

The order and text of the rows must not change, or older reports stop lining up with new ones. A test should check that ItemEditorStatements yields the on-hand entry and then the three history entries, in that order. It should also check that the labels read exactly as they do today, including the busiest item id and movement count, and that LocationViewOperation gives the same text as the current hand-formatted label.